Several main-frame test fixtures each repeat the same steps. They start the simulator server, build a CAdminApp with patient settings, answer the login dialog, log in, load the CMainFrame from the app's main menu id, and later tear the frame and app down in the right order. Each fixture also declares its own m_app and m_frame members. This duplication makes the fixtures drift apart and makes every new frame test copy the ritual. I want one shared test base for "logged in with a loaded frame", with the fixtures reduced to what is specific to them.

Today MaintenanceWindows and several other fixtures derive from AppShellTestBase. They call startServer in SetUp and own m_app and m_frame. In their login step they build CAdminApp from patientSettings, call AnswerLogin with the server host and credentials, assert Login, construct CMainFrame and assert LoadFrame(MainMenuId()). TearDown then resets the frame before the app before calling the base TearDown. That ordering matters: the frame has to go before the app it depends on. Repeating it by hand in every fixture invites a fixture that gets it wrong.

I'll put a base in admin/app/tests that derives from the shell base. It starts the server in SetUp, owns m_app and m_frame, releases them in the correct order in TearDown, and offers logInAndLoadFrame(user, password) for the login and frame loading. It is a helper and not part of SetUp because the fixtures differ in what they must do first. Some set accounts with particular rights and ranges. The configuration fixture loads the configuration, and the params fixture changes the current folder and writes a help file before logging in. MaintenanceWindows logs in from a test-called login(), not from SetUp. The helper uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when login fails.

In MaintenanceWindows, TearDown still deletes any leftover CAdministratorListDlg top-level windows first and then delegates to the base. The SetUp override goes away entirely. In the params fixture the base TearDown should run before the current folder is restored, which keeps the old order of destroying the frame first. The existing tests are the check here. They should pass unchanged, because login, frame loading and teardown order stay the same.